Reading a PostgreSQL stored function's parameter list is too slow. Provisioning opens a fresh server connection for every call, and on a new backend the current catalogue lookup costs far more than the rest of the call. We need the parameter list (names, types and in/out/inout modes, in order) to come back much faster. The results must stay the same, including for argument names that PostgreSQL quotes or escapes (commas, embedded quotes, a name spelled NULL) and for common types such as bigint, date and numeric. An unknown function should still give no list.

Today procedureParams sends one query that does everything on the server. It picks the first matching pg_proc row outside pg_catalog and information_schema, preferring public. It lateral-unnests proallargtypes (or proargtypes cast to oid[]), proargmodes and proargnames with ordinality, and calls pg_catalog.format_type on each type OID. Each resulting row becomes a TProcParamDesc, with the mode mapped to a TParamType. The result is correct, but provisioning opens a new server process per call. On a cold backend, the unnest and format_type work is most of the cost.

My fix is to make the server do only a plain catalogue fetch. I select the three arrays cast to text from the single chosen row and do the rest in the client. I parse PostgreSQL's one-dimensional array text myself and turn type OIDs into names from a fixed table of the built-in types a parameter normally takes. Those OIDs are fixed in PostgreSQL, so a static QHash is enough. The table holds the OIDs for boolean, bytea, the integer and floating types, text and character types, date and time types, numeric, name and cstring. The name strings match what format_type with a null modifier returns, so the later mapping to field types should behave as before. I could keep a lighter server-side step, such as an oid[]::regtype[] cast, but that still makes the new backend resolve types. Doing it in the client avoids that work completely. The cost is that user-defined, domain and array types lose their real names. Such a type gets "oid N", which the layer does not know and so maps to no field type. I still need to check that those types had no field type before either.

The array parser has to handle several cases. An oidvector cast to oid[] may carry bounds such as "[0:1]=", so I skip everything up to the equals sign. Quoted elements can hold commas and backslash-escaped quotes. An unquoted NULL means a null element, but a quoted "NULL" is a real name, so I track whether the current element was quoted. An empty "{}" has to give an empty list, not one empty string, which is why the final element is appended only when the text is longer than two characters. Input that is not brace-wrapped, such as the empty text of a null column, also gives an empty list.

The null columns then follow the old coalesce behaviour. If proargmodes is null, modes.value(i, "i") falls back to input. If proargnames is null or shorter than the types, names.value(i) gives an empty name, as coalesce(a.name, '') did. The loop runs over the types list, just as the unnest was driven by the type array. Output and table modes still become ptOutput, b becomes ptInputOutput, and everything else becomes ptInput. When no row comes back I return the empty list at once, so GetParamList for an unknown function should still give nullptr. I also need to include QHash.

The test fixture should add a function whose argument names force quoting. One name has a comma and embedded double quotes, and another is named NULL. Its types should be bigint, date and numeric, beyond the ones the existing functions use.

The test should pin the count at three and the exact unescaped first name with its quotes. It should check that the second name is the string "NULL" and not an empty or null name. It should also check the field types: ftLargeint for bigint, ftDate for date and ftFloat for numeric. The existing hub_modes checks stay in place and cover the mode mapping through the new path.